The undo end-to-end test only checks the product's own files, plus the log where the test reads it. A patch run followed by undo could still leave something behind elsewhere, such as a stray file, a changed time stamp or a registry key or value, and no test would catch it. The same holds for the status query, which should change nothing at all. I want the tests to take a record of the whole machine under Wine before and after, and fail with a readable list of what is new, gone or changed. Wine's and the harness's own churn must not count as a difference.

Today the viewer-in-use undo test takes a snapshot of the product, runs apply, then undo, and compares. For the `-s` status query it compares the same snapshot and separately rereads TAVUPD.LOG. Both checks only see what that snapshot covers. The claim in the test name, "leaves the machine as before", is wider than what is checked. Anything the updater writes outside that area goes unnoticed: a file elsewhere on C:, a registry value, a pending-rename entry under the Session Manager key.

So the shared helpers need a machine-wide record, a map from name to a line of facts, and a function that turns two such maps into lines of "gone", "changed" (with was/now) and "new". Returning "" when nothing differs lets a test use a plain EXPECT_EQ against "", and the failure message is the diff itself. For files I walk C: recursively with FindFirstFileA. For each entry I record attributes, size and last-write time, and for files an FNV-1a hash of the bytes, or "-" when the file cannot be read. For the registry I walk HKLM and HKCU. Each key's values go in as name, type and hex bytes. A key that will not open is recorded as such rather than dropped, so a newly unreadable key still shows up. I collect the subkey names and close the key before recursing, so open handles don't pile up along deep paths.

The main cost is noise, so the exclusions matter. The temp directory goes, since the harness captures program output there. The user's shell folders go too, because Wine links them to the Linux home. Directories that are reparse points are skipped as a rule for the same reason. HKLM\HARDWARE goes because Wine rebuilds it at each start. Callers pass further paths, such as the log file and HKCU\Software\Wine\AppDefaults, where the harness sets a Windows version per run. The caller's list serves both files and keys, matched case-insensitively against the full path. That works because file paths start with "C:" and key paths with "HKLM" or "HKCU". A skipped directory is not descended into.

Exact times are right for the status check, where truly nothing may change. For apply-then-undo they are too strict. Undo restores files by copying, and what the date rule reads and what copies keep is the packed DOS date and time. A directory's time also moves when a file is created and removed inside it. So without exactTimes I convert the file time to local time and then to DOS date/time, and record directories with attributes only. That beats building a list of per-path exceptions, which would hide real changes.

A few details need care. Registry values are read twice, once for the size and then into a buffer one byte larger than that size. I bound the hex loop by both `got` and the buffer size. If enumeration fails partway, I mark the key with "?" instead of stopping silently. The value name buffer is the registry's maximum name size. The map keys are full paths, so the output sorts itself stably.

In the test, the status check replaces its snapshot and log reread with a whole-machine comparison that leaves out only AppDefaults, since the log must not change either. The undo check adds a loose-time comparison that leaves out the log and AppDefaults. The declarations go in the shared header, which now needs <map>. What a test should pin down is that an untouched machine yields "", and that the exclusions absorb Wine's churn between runs.